The demo scenario now includes nights asleep, but its end-to-end test still checks only the awake drain. It does not check that sleeps are recorded, that the bad night after the BIOS update is flagged with that update as the first suspect, or that the "Drain While Asleep" notification goes out once with the right wording. The replay test, which compares runs at different speeds, also ignores the sleep log. Sleep watching needs the same end-to-end coverage as the drain report, so that a regression in it shows up in the demo.

The demo test loads the store after the scenario runs. It checks that there are at least twelve drain averages, that every average except the last is -110 mA, that no average mixes the two drains, and which suspects are blamed. It then reads the notifications log and counts Daily Report posts (at least five) and exactly one rise report. The replay test turns the store and notifications into text at two speeds and compares them. It covers averages, suspects and kernels, but not the sleep log.

The demo scenario now probably has sleep steps: two quiet nights, then a bad one after a firmware update. Time asleep, and probably the evenings spent on the charger, no longer produce awake readings, so there are fewer averages. The floor of twelve would fail. I lower it to ten and add a comment on why, so nobody later reads it as a loss of readings.

For the sleeps I want exact facts. I expect three entries in SleepLog, each lasting 8 * 3600 seconds, all in s2idle. The quiet nights wake on PNP0C0D:00 (the lid) and the bad one on 0000:00:14.0. Only the third is abnormal. The mA field is a real number computed from the drop in charge over the night, so I compare it with EXPECT_NEAR: 28 for the quiet nights, 74 for the bad one, with a tolerance of 0.13. An exact comparison would break on rounding, and a looser one would hide a wrong current. I run the loop under SCOPED_TRACE so a failure names the night. For the bad night, its suspects must be a non-empty array whose first entry describes as "firmware 1.20.0 → 1.21.0". Order matters here, because the most likely cause should come first. I assert the array exists before dereferencing it, so a missing field fails cleanly instead of crashing.

In the notifications loop I add a branch for "Drain While Asleep" ahead of the Daily Report branch. It counts these posts and checks the full text: "Your laptop lost 13% in 8h 00m asleep (0.9 W), twice the usual". After the loop I check there is exactly one. Quiet nights must not notify, and the bad one must notify only once.

For replay, I append each sleep entry printed whole with ValueJson::print, which needs the ValueJson header. Listing selected fields would let an unlisted one, such as the start time or the hardware sleep seconds, differ between speeds without notice. Printing the whole dictionary makes every stored field part of the determinism check.

Other places are affected. The road-of-one-rise test asserts that every post except the last is a -110 mA Daily Report. It needs to expect the bad-night post once and skip it. The store printer should list sleeps, so the demo output shows them and the `<< *out` messages in this test are useful when something fails. The scenario parser has to accept `sleep` lines with duration, current, mode, wake and hw, and reject overlapping nights. The tidy-up of the alert threshold read in sleepEnded, now taking a real or an integer through one helper, does not change these expectations.